In the menu's top lists panel, the checkpoint title above "WORLD:" sits on the panel's top border and runs into its rounded top-right corner. It should sit on the panel's face and stay clear of that corner. The title overlapping the frame looks broken and can be hard to read.

Right now drawTopLists draws the checkpoint label with drawFittedText at L and 0.87 H. It uses the full font size F and the `allowed` width, the same width that "WORLD:" and the rows use. The problem is that 0.87 H lands on the panel's top border, and the `allowed` width reaches out to the box's margin, which runs into the rounded corner. Shrinking only the text would not fix the corner overlap, because the fit width is what lets the title grow toward the corner. So I'm changing three things. I'll lower the title slightly, to 0.86 H. I'll draw it at 0.8 F. And I'll give it its own width, about 0.33 H measured from the rows' left edge, held in a named constant instead of the shared `allowed`.

Because the width is tied to H, I should check the title at other aspect ratios. I also need to confirm that a long checkpoint label still shrinks to fit instead of clipping. And 0.86 H should still sit clear of "WORLD:" at 0.81 H with its 1.2 F text. The rows and "WORLD:" keep `allowed`. A test, or at least a screenshot check, should confirm that the title's box ends before the panel's corner and stays below its border.